The desktop app's shared sign-in state is currently an empty placeholder, though it is meant to hold the callback queue and the session. The sign-in commands need one place for the stored session (token and account), whether it has been loaded, queued callback URLs, and whether a sign-in this app opened is still waiting, plus the keychain they use. Tests must be able to give it a fake keychain. Callbacks should only be accepted while such a sign-in waits.

`DesktopAuthState` is an empty class today. Its comment promises the callback queue and the session, but nothing holds either. The new callback code and the session code both need somewhere to keep their data for the life of the windowed app. Callbacks also need a deadline: a callback URL is queued only while a sign-in opened by this process is waiting, and any other one is dropped. I give each piece its own `Guarded` wrapper instead of one lock over the whole struct. The callback path touches only the deadline and the queue. The session commands touch `jwt`, `account` and `loaded`. Each lock is held only to copy or store a value, and no two are ever held together, so I do not need a lock order. A failed lock shows up as an empty result, which callers such as `sign_in_waiting` report as unknown. The deadline uses a `Clock` alias for `steady_clock`, so changes to the wall clock cannot stretch or cut the wait.

The keychain is owned through a `unique_ptr<CredentialStore>`. The default constructor uses the desktop keychain, and an explicit constructor takes a test store. `use_keychain` lets tests that build the whole application with default states swap it in, but only before first use, because it is not locked. The constructors' definitions still need checking in the source file. Tests should pin down four cases. A callback is dropped when no sign-in was opened. It is dropped when the deadline has passed, and that also clears the deadline. Opening again restarts the wait. A take that returns URLs ends the pending sign-in.